The planar-unwrap test compares every unwrap path with GStreamer's videoconvert followed by the BGRx gather, but only loosely: 99% of pixels within 2 levels and 40 dB PSNR. NV12 is also checked against the converter's output for the I420 picture, not for the NV12 picture itself. The engine should now follow the converter exactly for I420 and follow its own NV12 interpolation for NV12, and the test should enforce that. I420 panoramas, both synthetic and from real files, should be bit-identical. NV12 should be compared with its own conversion. The measured agreement should be printable on request.

At present `ExpectClose` only checks that at least 99% of samples are within 2 levels and that PSNR is at least 40 dB. `CheckAgainstConverter` builds a single reference by converting the I420 picture with `ConvertWithGst` and gathering it through the table, and it uses that reference for both I420 and NV12. The real-file test, `MatchesVideoconvertThenGatherOnRealFiles`, uses the same tolerance. That fit an engine that took the chroma sample of the 2 x 2 block for both layouts. The engine is changing, though. I420 now repeats the converter's arithmetic bit for bit, including a new SSE2 block converter that has to match the scalar path exactly. NV12 now interpolates chroma the way the converter does: 3/4 of its own chroma row plus 1/4 of the neighbouring row, averaged across columns at odd luma columns. Once that holds, a tolerance check would let a rounding slip in the SIMD path go unnoticed, and the single shared reference is wrong for NV12.

For I420 I want an `ExpectIdentical` check that keeps the `ExpectClose` checks and also requires `maxDiff == 0`. I keep the statistical checks inside it so a failure message still reports within-2 and PSNR figures, not only a bare worst difference. I apply it to the synthetic I420 case and to the real-file test, since decoded files come in as I420 and take the direct path too. NV12 keeps `ExpectClose` and gets a reference of its own, built from `ConvertWithGst(nv12.picture, ...)` and gathered with the same ring and table. I keep the tolerance there rather than demanding identity. The converter's NV12 output goes through its upsampling and may round differently at edges: the last chroma row is clamped, and a final odd column has no right neighbour. A 2-level bound catches real errors without tying the test to those details.

To see how close NV12 actually runs, and to judge whether the bound could be tightened, I print each comparison's within-2 ratio, PSNR and worst difference to stderr when `HV_PLANAR_REPORT` is set. That needs `<cstdio>` and `<cstdlib>`. Normal runs stay quiet.

The cases already cover odd sizes, each matrix and range, and a ring partly outside the frame, which reaches the spare-row black and the clamped chroma edges. The header comment should state the new expectations: I420 bit-identical, NV12 within 2 levels because its chroma is interpolated. Exact identity also pins down the `ConvertBlock` lengths that are not a multiple of 16, provided the panorama widths produce such tails. That is probably worth checking.